The batch commands only ever speak French. Every refusal, database error, import notice and backup message is a hard-coded French string, even when the user runs the program in English, and the period-missing message has no English text at all. Each command also repeats the same setup by hand: opening the store, starting and releasing its work rows, checking the company and reporting PDF or file write failures. We want the batch side to answer in the user's language throughout. We also want one shared way to run a command's body, so that commands stay consistent and short.

Right now the shared batch helpers take a database config and one or two QTextStreams, and each one builds its French message inline. periodArgumentError passes an empty QString as the English text to period::requirePeriod and then returns refusal.french(). rangeArgumentError, nothingToImport, databaseFailure, openExistingDatabase and backupBeforeCommand all embed French literals. Backup progress goes through printedProgress, which writes a line to the normal output at every tenth. The register command, and probably the other period commands, open the database themselves, define a SessionRows guard of their own for the work session, and repeat company and PDF checks.

The cause is simply that language was never threaded through. None of these helpers know whether the user wants English. Passing a bool to every helper would work for the pure ones. For the helpers that also need the streams, the database and the program folder, I'd rather hand over one BatchEnvironment that carries database, programFolder, out, err, terminal and english. So periodArgumentError, rangeArgumentError and databaseFailure get a bool english, while nothingToImport, openExistingDatabase and backupBeforeCommand take the environment. Each text moves into batchtext functions that take the language, such as rangeReversed, databaseBusy, databaseMissing, databaseWithoutTables, databaseNotOpened, backupWritten, backupBeforeFailed and companyMissing. The wording then lives in one place, and store::Refusal and period::Refusal can answer through selon(english).

For progress, I'm replacing printedProgress with a TerminalProgress on err, scoped in a block so it finishes before the "backup written" line goes to out. Progress is chatter, and it shouldn't mix into output that scripts may read. It also knows whether err is a terminal. I'll drop printedProgress from the header, which means any other caller has to move over too. refuseFile now returns kRefused instead of a bare 1. The value is the same, but it states the intent.

The larger piece is runBatch. It opens the existing database, refuses with kRefused if that fails, and then sets up a WorkRows guard when options.workSession asks for one. That guard takes over from the per-command SessionRows. It begins a session only when one is wanted, and in its destructor it releases the rows, swallowing any store::Error because the next program to start a day later cleans up leftovers. Then it builds a BatchContext and runs the body. A store::Refusal is printed in the chosen language, and any other store::Error is printed through options.failure in that language. BatchContext gives the body companyExists, writePdf and writeFile, each writing its own error and returning false. A different design would keep connection handling in each command, but the register command shows how much that repeats. One entry point also makes sure the work rows are always released.

Edge cases: WorkRows must not touch the database when no session is wanted, and its session stays 0. The guard lives inside the try, so a failure in beginWorkSession falls through to the failure message rather than escaping. databaseFailure still takes an "otherwise" template with two placeholders, so the English template from databaseNotOpened has to keep %1 for the database and %2 for the engine's text. The headers gain worksession, reportpages, commandline and terminalprogress, and this file now needs recherches and reportpainter for nomCompagnie and writePdf.

Every caller has to switch over: the register command, parsePeriodArguments and whatever uses nothingToImport or backupBeforeCommand. Tests should check that each message comes out in English when english is set and in French otherwise, including the missing-period message. A reversed range should be refused, and an empty or ordered one accepted. A missing database or one with no tables should return kRefused. The work rows should be released even when the body throws. Backup progress should go to err, never to out.